The text field switches input methods off, so dead keys and compose sequences cannot type accented characters such as é. Typing of this kind should work. What an input method commits must still pass through the field's key handler, character by character, so the handler can filter it like a typed key.

Today the constructor turns off Qt::WA_InputMethodEnabled because composed input would reach the text without passing keyDown. The event override turns it off again on ReadOnlyChange, since QLineEdit re-enables it when it becomes editable. This breaks dead keys and compose for every user who relies on them. I will leave input methods on and drop both workarounds. I will override inputMethodEvent instead, so the handler still gets to see what is committed.

When there is no handler, the commit is empty, or the field is read-only, the event passes straight to QLineEdit. Otherwise I split the commit into characters, keeping a surrogate pair together as one character. I ask keyDown about each one and insert the ones it lets pass, one at a time. That way each character meets the text the previous ones left. The event's replacement range goes with the first character that is actually inserted. The preedit and its attributes go on to QLineEdit in a separate event, because they belong to the input method and are never shown to the handler.

The header comment needs updating. The old test checked that input methods stay off. It should now check that they stay on after a spell of being read-only. It should also check that a preedit alone reaches no handler, that swallowed characters are dropped, that the handler sees the right text before each character, and that without a handler the whole commit goes in.